Every CLI command file keeps its own copy of the error printer, and the copies differ: some pass text through the local 8-bit codec, others through the file-name byte encoding. The same failure can print differently depending on the command. All commands should report errors one way.

Today the edit command's local Fail prints "reelpane-cli: " plus the message to stderr and returns 1. It converts the QString with toLocal8Bit. The show and music-edit commands use base::EncodeFileName instead, and the ISO and burn commands take std::string. A message that carries a file name as raw bytes (see base::DecodeFileName) probably comes out mangled here, even though it prints correctly from the show command. I plan to put one Fail in a shared cli/Failure.h and delete the copies. It needs to cover the QString, const char* and std::string overloads that ShowCommands uses, so that every existing call site, including literals and kEditUsage, still resolves without ambiguity.

I am renaming kUsage to kEditUsage, and the music-edit kUsage to kMusicEditUsage. Both live in anonymous namespaces, so this is probably to avoid a clash if these files are ever compiled together with the shared header. The message text itself does not change. A test should check the exact "reelpane-cli: " prefix, the exit code 1, and that a non-UTF-8 file name in an edit error reaches stderr byte-for-byte.